The screen artwork colours card series frames from its own three hard-coded colour constants, one each for ＲＳ, ＧＶ and ＲＳ２. The card renderer has its own series palette, so the two can drift apart. When that happens, the cards on the title screen, manual, battle cover, end screen, shop and posters no longer match the real cards. I want every screen drawing to take a series' frame colour from the same source the cards use, so that a palette change shows up everywhere at once. Series should be picked by number (1 ＲＳ, 2 ＧＶ, 3 ＲＳ２).

Right now the shared screens header declares `kSeriesRs`, `kSeriesGv` and `kSeriesRs2` as constexpr `Rgb` values. They are passed into `looseCard` and `miniCard` in this file's `title`, `manual`, `battleCover` and `endScreen`. The same constants show up in the shop showcase, deck table, practice stand, posters and `seriesPanels`. The card renderer keeps its own palette, reachable through `seriesPalette(series)` in `cards_internal.h`. These are two definitions of one fact. Any edit to the card palette leaves the screens behind.

I'll replace the three constants with a single declared function `seriesColour(int series)`. It is defined in the shared drawing source, where it returns `seriesPalette(series).base`. That source has to include `cards_internal.h`. Keeping that include in one .cpp file stops card internals from leaking into every screen file through the header. I could instead have made the constants alias palette entries. But the palette is reached through a function and probably isn't constexpr, so the value has to come from a call anyway. A function taking the series number also matches how the cards already identify series.

In this file every use maps directly: `kSeriesRs` becomes `seriesColour(1)`, `kSeriesGv` becomes `seriesColour(2)` and `kSeriesRs2` becomes `seriesColour(3)`. That includes the ternary in `endScreen`, which picks between series 2 and 3. The emblem indices and positions stay as they are. The other files need the same treatment. The `static constexpr` array in `showcase` has to become a plain `const` array, because a function call can't initialise a constexpr. `seriesPanels` should store the series number in its struct, not a colour, so its table can stay `static constexpr`. The colour is then looked up when the panel is drawn.

The main edge case is numbering. The series use numbers 1 to 3, and that has to match whatever `seriesPalette` expects. I should check how it treats out-of-range values before relying on it. The emblem indices next to the colours (0, 2, 3 and so on) are a separate numbering and must not be confused with series numbers. It's easy to pass the emblem where the series belongs, so I'll read each call site carefully.

While I'm in the shop's `seriesChoice` screen, I'll widen the zone where capsules are skipped so they stay clear of the panels and machine. That is a small layout tweak. For tests, I'd check that `seriesColour(n)` equals `seriesPalette(n).base` for n from 1 to 3. I'd also check that a rendered title or end screen still produces pixels of those colours at the card frame positions. That way a later palette change moves the screens along with the cards.